In the fake Baidu and torrent result pages our parser tests build, the "extra" unclosed links sit right before hits. The next hit's closing "</a>" can then let other patterns match across the extra link. Tests that only mean to inflate the raw link count end up changing what the hit parsing sees. Extra links should affect the link count only, and exactly as many as requested should appear.

Today BaiduSitePage and TorrentPage emit an extra link inside the hit loop, before each of the first spec.extraLinks hits. ExtraBaiduLink and the torrent variant produce an opening anchor with no closing tag. Because a hit's own "</a>" comes right after, any pattern that spans from an anchor's start to a "</a>" could start at the extra link and swallow the real hit. So the fixture mixes two things the tests want to keep apart: the raw link count and the hit extraction. There is also a quiet cap. Extras are only emitted while k - spec.first is below spec.extraLinks, so at most spec.hits of them appear, and none at all when hits is zero.

I'll move the extras into their own loop after all hits, just before "</body></html>". Nothing closes them there, so only the plain link pattern can see them. I'll add a comment saying so, since the placement is the whole point. Emitting exactly spec.extraLinks links also drops the cap. Any specs that relied on the old interleaving or the cap probably need a look. Tests should check that the hit count and titles are unchanged with extras present, and that the link count grows by exactly extraLinks, even when hits is zero.